Several maintenance windows each set up their read-only grids by hand with the same selection, edit and header settings, and command buttons are built by a private helper duplicated per file. These copies drift apart, so grid behaviour varies between windows. Grid and command-button setup should be consistent across windows and defined once.

In the history window, grdHistorico gets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column, all set inline right after setModel. The users window and the generic cadastro window repeat the same settings, and they have already drifted. The cadastro grid helper never stretches the last column. The users window and the cadastro window each keep their own file-local botao helper. I'll put a grid-configuration function and a command-button builder in the shared core/Ui module, next to setTag and btnEstado. Then every window includes core/Ui.h and calls them, and the local copies go.

A shared free function fits better than a QTableView subclass, because the grids are plain views created in many places. For the history grid nothing changes, since its five settings match the shared set exactly. The context-menu policy and the mnuEmitirCarteira action stay as they are. Grids built by the cadastro helper will now also stretch their last column, which is a small visible change I should check on screen. A test should pin down that each configured grid selects single whole rows, cannot be edited, hides the vertical header and stretches the last column.